Tree nodes keep their selected-state and expanded-state images in a separate heap block. Today any node that has one of these images pays for its own allocation, even though the image is nearly always a plain image-list index. In a large tree where many nodes set such indices, this adds a lot of memory and allocations. Index images should cost nothing beyond the node itself. Images given by key, and any whole-number index including the most negative one, must still read back exactly as they were set.

Right now a node holds a unique_ptr to a StateImages struct of two QVariants. TreeModel::add creates that struct whenever the selected or expanded image is valid. TreeModel::setStateImage creates it on demand, compares the old value with the new one, and calls nodeChanged. So a node with an integer selected image allocates just as a keyed one would. The comment meant to keep nodes small only holds when images are absent, not when they are the usual indices.

My plan is to store each state image inline as a qint32 and keep the separate block only for images that are not ints. That is a cheaper step than putting whole QVariants on every node. I use two sentinels at the bottom of the qint32 range, one for "none" and one for "stored apart". That creates an edge case: a caller who passes an int equal to either sentinel must not have it read as absence. So I check for those values and route them to the apart block, where the QVariant keeps them exactly. A null variant resets the index to none. The accessors now return QVariant by value, since an inline index has no variant to hand out by reference. The old noImage helper can go.

The setting logic moves into TreeNode, and the model's setter disappears from the header. setSelectedImage and setExpandedImage compare through the accessors, return early when nothing changes, and otherwise call nodeChanged. A test should add a node with a keyed selected image and an expanded image of the minimum int, and check that both read back as given. It should then switch each between key and index, and clear one to invalid.